When a modal window opens, a media player in another window of the application can still fill the screen. It can cover the modal window, which is the only thing the user can act on at that moment. While a modal window is open, no other window's player should go fullscreen, and the players should behave normally again once it closes.

RunModal currently disables the other open windows for the modal loop and afterwards gives each one still open the enabled state it had before. Through all of this it never tells the browser controls in those windows anything. A player in a disabled window therefore does not know a modal window exists. It can still take the screen, or already hold it, and so hide the modal window. Disabling the frame only blocks input. It does not stop the player from filling the screen, so the player itself has to be informed.

My plan is a small helper in an anonymous namespace. It walks Registry().Windows() and skips the modal window itself and any window that is being destroyed. For every control that has a browser, it calls ModalShown(shown). RunModal calls the helper with true before the loop and with false after the frames' enabled states are restored. BrowserControl::ModalShown forwards to the player. What the player then does, such as leaving fullscreen or refusing to enter it, still needs checking in Player. A window that opens during the modal loop will not get the true notification. A test should check that a player in another window cannot fill the screen while a modal window is open, and that it can again once the modal window closes.